The window-fit check in the test support header catches screens that hide windows, tool bars that overflow, cut header captions and columns past the edge. It does not look at plain labels. A caption that ends mid-word, or wrapped text whose last lines fall below the label, still passes. Today only the Ostrel window test has its own narrow check, and that check covers only the headings inside "pnHeader" panels. Every window that uses the shared check should report any visible label whose text does not fit, including rich text, and name the label.

Today windowFitProblems covers five things: the window's place on the screen, tool bar overflow, header captions cut in trees and grids, names cut while another column of the same view has room to spare, and columns past their view's right edge. It never looks at a QLabel. The Ostrel window test adds its own static cutHeadings for this. That function looks only under widgets named "pnHeader". It splits wrapped text on single spaces and measures height with heightForWidth or sizeHint. It compares width against contentsRect, but height against the label's full height. It ignores rich text, so a "<b>…</b>" string gets measured with its tags. Any other window gets no label checking at all.

I want the shared header to own the check, so every caller gets it and the Ostrel test can drop its copy, along with the QLabel and algorithm includes that only the copy needed. The new cutLabels walks every QLabel in the window and skips any that are hidden, empty or zero-width. It works out the room as contentsRect less the label's margin() on every side, and compares both width and height against that same room. For rich text, meaning mightBeRichText and a format that is not PlainText, I lay the text out in a QTextDocument with the label's font and a document margin of 0. The width is set only when the label wraps. I then take idealWidth and the document's height. For plain text, I take the widest piece and a height. When the label wraps, the pieces are single words split on runs of whitespace, since a word can't break. When it doesn't wrap, the pieces are lines split on '\n'. The height comes from a word-wrapped boundingRect inside the room's width, or from fm.height() times the number of lines. I don't use sizeHint, because it reflects layout policy rather than the text.

A slack of 2 px absorbs rounding from qCeil and font metrics, so a label that fits exactly isn't flagged. Each finding names the label through widgetName and gives the needed and available sizes. It quotes only the first 60 characters of the text so long texts don't flood the message. windowFitProblems prefixes the finding with the window name, like the other findings.

One risk: because this now scans every label, windows that used to pass may start failing. Any label cut on purpose, such as an elided path, will need a look. Labels inside scrolled areas are measured against their own geometry, which is probably right.

Tests should use a dialog holding one label with a fixed geometry and a long Cyrillic caption. A wide unwrapped label should pass. A narrow unwrapped label should be reported as "label lblSystem". A wrapped label with enough height should pass, and one that is too short should be reported. The bold rich-text version in a narrow label should be reported exactly once.